Connecting to a company database, or creating a new one, currently accepts whatever location is configured, even when the path is invalid. The problem only shows up later as an obscure driver error or a half-created database. Both operations should reject a bad location up front, with a clear error.

Today `pripoj_databazi` first drops any existing connection of that name. It then registers a QIBASE connection and, depending on whether `kde.server` is blank, sets up a local or remote target. `vytvor_databazi_firmy` similarly decides locally vs. remote and copies `kde` into `stavba` before building. Neither function looks at the path itself, so a malformed or unusable path only fails deep inside the driver. For creation, it may fail after some work has already happened.

I want validation to live on `UmisteniDatabaze` itself, as `over_cestu()`, so both entry points share one rule. I will call it through `ZKUS` at the very top, before `odpoj_databazi` runs. That way a bad location does not tear down an existing connection. The method still needs writing, probably with different rules for local and server paths. Tests should cover an invalid path returning an error from both functions, leaving any prior connection untouched.